Names, value texts and attribute values that contain non-ASCII characters should read back exactly as they were written after a project is committed and reopened. With the PostgreSQL backend, the client encoding is left to whatever the server, database or environment defaults to. When that is not UTF-8, such text can be converted or rejected on the way in or out. The wanted outcome is byte-for-byte round-tripping of UTF-8 text, and of quotes, backslashes, braces and commas, on every backend, whatever encoding the database itself uses.

When openPgStorage builds its connection parameters, it passes only connect_timeout, application_name and dbname, followed by an optional user and password. Nothing sets the client encoding, so libpq and the server fall back to their defaults. Our strings are UTF-8 throughout. If the session encoding is something else, for example SQL_ASCII or a Latin encoding, the server reinterprets or transcodes those bytes, and what comes back after a reconnect is no longer what we stored. The existing round-trip test, CommittedDefinitionsReadBackAfterReconnecting, only uses plain ASCII like "5" and "item", so it never exercises this.

I'll add client_encoding set to UTF8 to the connection keywords, placed before dbname as one of the defaults. It belongs there rather than in a SET statement after connecting, because it then applies from the first query on. It is also cheaper than transcoding strings in our own code, since the server does the conversion to and from whatever the database keeps. The existing comment says later entries override earlier ones, so a URL could still carry its own client_encoding. Whether that case needs handling is worth a look, but the default is what matters here.

The test should pin down the behaviour for every backend the parameterised suite runs. I'll make the value text and the XML layer attribute on the element hold a double quote, a backslash, braces, a comma and multibyte UTF-8 characters. Then I'll compare them exactly after reopening. The quote, backslash, brace and comma probably matter to any backend that escapes or packs text into structured literals, so they are worth keeping in the same strings. The text goes into a named std::string so that the write and the check use the same bytes.

There is one trap in the C++ literal. A hex escape keeps consuming hex digits, so \x9f followed directly by "e" would parse as a single escape. The literal has to be split into two adjacent string pieces at that point. The attribute string ends in \xa9, so it is fine as written. The other reads in the test, such as the member attribute "1" and the walk over members, stay as they are.